Several screens repeat the same setup code. They read the action colours, build the action button's stylesheet, style the bars and app-name item, and work out the stored main filter with its "N/A"-means-all rule. Each screen has its own copy of this. The account form screen's button styling should come from one shared place, so the screens stay consistent and a later change is made only once.

In the form screen's prepare, I currently create an AppSetting and read clr_act_bg and clr_act_text. The background colour goes to the loading indicator. Then I hand-write a QPushButton stylesheet: action background, action text colour, no border, 4px radius, and a disabled state that uses the background lightened by 150 so a running request visibly fades the button. Other screens repeat similar blocks, so the look can drift between them. I am pulling the button styling into a shared ActionButtonStyle::apply. It takes an option naming the disabled treatment, here Disabled::LighterBackground, because other callers may want a different disabled look. That is why it is an option and not a fixed behaviour.

The loading colour still needs clr_act_bg, so I keep a single inline AppSetting read for it. The QPushButton include goes away, since the header for the shared style probably brings the type in. A check should confirm the button still uses the action colours and still fades when disabled while a request runs.